The trimming benchmark only measures an ordinary conversation, so it says nothing about the case that actually hurts. If one answer of about 20 MB sits a few messages back, trimming the history for the next question takes seconds. When that answer is one long run of a single letter, it takes around 8 s and peaks near 1.2 GB, even though the answer is dropped anyway.

I want that case measured next to the existing one, in two shapes: ordinary words, and one run of a letter. Each should have a plain time ceiling, so a slowdown here shows up as a failed bar.

Today `run` always builds the same `conversation()`. It times the incremental trimming against the literal rule that rebuilds and recounts every round, and it has a single bar: incremental must take at most the recount's time, with a limit of 1. Nothing in the benchmark gives the history a message far larger than the token limit. So the cost that matters when a user once received a huge answer is invisible here. That cost comes from counting the whole history before deciding what to keep.

Trimming is meant to count from the newest message backward and stop once the limit is reached. Then an answer that gets dropped should cost roughly what the limit holds, plus copying it, not its own length. I want the benchmark to hold that. I'll add an overload of `conversation` that takes the kind of long answer. It starts from the ordinary plan and overwrites the answer ten messages from the end with 20 MB of text. The existing call passes none, so the two current benchmarks keep their input. I'll give `run` a defaulted parameter rather than duplicating it.

The two shapes are deliberately different. A repeated sentence splits into many small pieces before the tokenizer merges them. A single run of 'x' is one enormous piece, and that is the pathological shape: merging it whole is where the seconds and the memory went. Covering only words would let that regression slip back unnoticed. The index `size() - 10` assumes the ordinary conversation has at least ten context messages. It probably has far more, but I should confirm that where it is built.

I'll run only the incremental mode for the new cases. The literal recount over a 20 MB answer would be slow enough to dominate the suite, and it is not what ships. With no baseline, each new bar is an absolute ceiling: `Compare::atMost` with a limit of 250 ms. That is generous next to the expected cost but far below the seconds seen before, so it catches a return to whole-history counting without flaking on a slow machine. The file's header comment should describe both new cases and their bar.

Correctness stays with the unit test on trimming. That test puts a 20 MB answer first, then checks that exactly one message is dropped and that the kept messages are the expected ones. It also checks memory growth under a ceiling. The benchmark only needs to pin time. It should still go through the same build path as the other cases, so it measures the real trimming and not a shortcut.